The overlap optimisation pass over survey loops scales poorly when many loops share edge pairs. For each earlier loop it lines up every later loop that holds any of its pairs in one go, and loops already lined up are still compared even after the earlier loop has been rewritten and no longer holds the pair that linked them. On large surveys with heavily shared pairs this wastes time and memory. The pass should produce the same rewritten loops, visited in the same ascending order, while doing work proportional to the loops that actually still share a pair.

Right now, for each earlier loop i, OptimizeOverlap walks every pair in earlierPairs and uses TPairIndex::LoopsAfter to push every later loop holding that pair into a min-heap, with queuedFor making sure each loop is queued once per i. When a merge with loop j rewrites the earlier loop, pairs new to it queue the loops after j that hold them. The trouble is that queuing is eager. The heap can hold every later loop that shares any pair before a single comparison happens. Also, once a pair drops out of the earlier loop, the loops it queued stay queued and still get compared, which is useless work.

I want each pair currently in the earlier loop to contribute exactly one lazy cursor: the next later loop holding that pair. TPairIndex already stores, for each pair, a sorted run of loop indices in Loops between Start[id] and Start[id+1]. So I replace LoopsAfter with FirstAfter, which gives the position of the first loop above `after` via upper_bound. I also add PairEnd and LoopAtPosition so a cursor can step along the run. The heap then holds TCursor entries ordered by Loop. When I pop one I push its successor right away, so loops still come out in ascending order and the heap stays about the size of the earlier loop's pair set.

Retiring cursors is the fiddly part. I don't want to search the heap, so each pair gets a generation counter and every cursor records the generation it was made in. A pair's generation is bumped when its inEarlier count drops to zero and again when it goes from zero to one through enter. A popped cursor whose generation no longer matches is discarded without being advanced. Because inEarlier is a count, a pair that appears twice in one loop creates only one cursor. During the rewrite after merging with j, every earlier pair is decremented to zero before the kept pairs are incremented. So a pair that survives the merge still gets a fresh generation and restarts at FirstAfter(id, j). That is correct, because its old cursor would have continued from a loop at or after j anyway.

Several cursors can land on the same loop j, and since pops come out in ascending order, those duplicates arrive one after another. Tracking lastTested, starting at i, is therefore enough to replace queuedFor, which can go. I push the successor before the duplicate check, so a cursor that is skipped as a duplicate still moves forward. When processing j retires that same pair, the successor just pushed becomes stale and is dropped later. cursors.clear() at the top of each i throws away anything left over. I still need to check the cleanup after the while loop, which isn't part of these hunks. It should bring inEarlier back to zero for the final earlierPairs, so the zero-to-one checks on the next i are valid. I'm fairly sure no generation bump is needed there, since clearing the heap and calling enter covers it.

One behaviour change is intended. A later loop that shared only pairs the earlier loop has since dropped is no longer visited. Before, it was compared and probably found no shared edges, so the output should match. I should also confirm that no other caller uses LoopsAfter, because it is being removed.

A test should compare the rewritten loops against the current behaviour on fixtures that cover several cases: a pair repeated inside one loop, several pairs shared with the same later loop so it is tested only once, a merge that removes a pair so that a loop reachable only through it is left alone, a merge that adds a pair so that loops after j holding it are picked up, and a pair that survives a merge and must not make loops at or before j come back.